Menu items and buttons whose command has no owner stay enabled and do nothing when pressed. A second setCommand call quietly overwrites the owner's handler. Names like BitBtn12Click say nothing about what they do. I want unowned commands greyed out, double ownership reported as an error, readable names, and tests that can still swap in fakes.

Today every QAction is enabled from construction, and TFormmain::setCommand, which calls through to MainMenus, simply replaces whatever handler was there. A menu item whose owner never registered fails silently. Two owners setting the same command also go unnoticed, because the last one wins. I'll keep the action disabled until its handler arrives and make setCommand throw std::logic_error on an empty handler or a second setting. That way wiring mistakes surface at startup instead of as dead clicks.

Tests still need to substitute handlers, so instead of loosening setCommand I'll give the frame an explicit way to ask whether a command is owned and to replace its handler, handing back the old one. A fixture can then fake a command whether or not it is already set. I'm also renaming BitBtn12Click to refreshOrders and updating its callers in the capture page and the benchmark. The firstShowing hook goes too; I should check that nothing still assigns it. Tests should pin that actions are disabled until set, that a double or empty setting throws, and that replacing returns the previous handler.